Setting a sound's volume or pan today takes the mixer's lock. The sound manager's 50 ms tick runs volume slides, voice volumes and music ducking while holding the manager's lock, so each slide step can stall behind a mix in progress, and the frame's sound calls then wait on the manager in turn. Volume and pan changes should never wait for the mixer. It is fine if a new value is only heard from the mixer's next block, still with a short ramp while the buffer plays.

Right now SetVolume and SetPan take m_mixer.m_lock, store the value, and call UpdateTargetGainLocked. That recomputes m_targetLeft and m_targetRight, and when the buffer is not playing it also snaps m_gainLeft and m_gainRight to the new targets. If the buffer has handed over to a follow-up, they copy the value across and recompute the follow-up's targets as well. The volume and pan fields are already atomics. Only the target and current gains need the lock, because the mixer ramps toward them inside MixLocked.

My plan is to have the setters store the atomic and then bump an m_gainChanges counter with release ordering. The mixer reads that counter with acquire at the top of MixLocked, compares it to m_gainChangesTaken (kept under its own lock), and rebuilds the targets only when the count has moved. A seqlock or an atomic pair of floats would also work, but a counter is enough here: volume and pan each stand alone, and the latest values are all the mixer needs. The snap for a stopped buffer moves into Play, which takes pending changes before it copies targets into gains, so a sound still starts at its own level with no ramp.

The hand-over is the awkward case. A caller that still holds the old buffer has to reach the follow-up. That is rare, so I check m_handedOver first and take the lock only when it is set. StartFollowUpLocked should bump the follow-up's counter and take the changes right away instead of copying the targets. I also need to rewrite the tick file's header comment so it reflects that volume changes no longer take the mixer's lock. Tests should check four things: a volume set on a stopped buffer is heard at that level from Play with no ramp; a change during play ramps starting from the next block; a set after hand-over reaches the follow-up; and SetVolume never blocks while a mix holds the lock.